Copying rows from the channel grid into a spreadsheet and pasting or importing them back does not work today. The import only understands its own CSV headings, so the grid's column titles and the words it shows in its cells (power, bandwidth, busy lock, squelch mode and so on) are not recognised, in English or in either Chinese. A table that came out of the grid should come back as the grid showed it, whatever language the program was in. A cell's drop-down choices should also show exactly the text the cell displays, and step through in a fixed order.

Today the channel texts code turns a record into cell strings through ChannelCellText, gives column titles through ChannelColumnTitles, and gives the squelch mode names through ChSquelchModeTexts. Nothing maps a shown word back to its value, and nothing says which values a column offers or in what order. The CSV importer knows only its own headings, so a tab-separated block headed "RX Freq." and "TX Power", or "接收频率", reads as a table with no frequency column and is refused.

I want one list of choices per column, each entry pairing the text in a given language with the stored value. Power is High, Low, Mid. Bandwidth is Wide, Narrow. Scan add is Add, Del. Busy lock is OFF, CAT, DQT. DTMF is off then on. Squelch mode uses the existing squelch entries in mode order. Two small helpers read and write that value on a ChannelRecord, so an editor cell and the test both go through the same mapping. Because the texts come from the same entries ChannelCellText uses, whatever the list offers is exactly what the cell then shows.

For the import, I would rather not teach the CSV reader about languages. It sits under files and should not depend on the language tables. So the language side builds a per-column table of every title and every choice word in all three languages, and passes it in through the import options as a pointer. Without that table the grid's titles mean nothing. The importer test now also expects "RX Freq.\n446\n" to be refused when no words are given. A static_assert in the texts code ties the grid's column order to ChannelColumn from ColRxFreq onward, so the two cannot drift apart silently.

There are edge cases for the round trip. The name is stored in GBK, so "中文" has to survive being shown as UTF-8 and read back. A TX frequency of 0 has to stay 0 and not become a simplex copy. An inverted DCS code like D754I and an odd CTCSS value like 254.1 have to parse. Power Mid, busy lock set to carrier or tone, and squelch modes 4 and 1 must map back through the words table and not fall to defaults. The number column is left out of the pasted text, since rows land wherever the import starts.

In this test file I pin two things down. First, for every language and every column, the number of choices matches a fixed table: three for power and busy lock, two for bandwidth, scan add and DTMF, five for squelch mode, none elsewhere. Each choice set on a channel must read back as the same value and display as the same text. I also check that High steps to Low and OFF steps to CAT, since the order is what the editor cycles through. Second, I fill three varied channels and build a table from the titles plus ChannelRowTexts, skipping the number column. I import it with the guessed separator into channels starting at 5, and require three imported with no notes. Then I compare each row's English texts, minus the number, against the source.

Elsewhere the grid editor probably needs to use the choice lists for its combo cells. The paste path has to supply the words table, and its report wording probably changes to say pasted rather than imported. Those belong to other files and still need a look.